The 10 mm margin that template PDFs and prints use is written out separately in several places: the PDF writers, the print-sheet helpers, and the default arguments of the page-count functions. These copies can drift apart. If they do, the page count or orientation chosen for a kit or horn template no longer matches the page layout that is actually printed or written. The margin should have one definition that every template path shares.

Today the value 10 mm appears in several places. The kit PDF code and the horn template PDF code each have their own kPdfMarginMm. The print helpers FewerTemplateSheets and FewerKitSheets have a kTemplateMarginMm and pass margins built from it. FewerTemplatePages and FewerKitPages take QMarginsF(10, 10, 10, 10) as their default. The orientation and page count are worked out from one set of margins, and the layout is then built from the same set. Right now the copies agree only because every copy says 10.

I plan to define the margin once, next to kTemplateOverlapMm in the full-size template header, and give it a small TemplateMargins() helper. The kit header then includes that header so its default argument can call the helper. The print helpers can drop the explicit margins argument and rely on the default, then use the same helper to build the QPageLayout. A test should check that the layout's margins and the margins behind the chosen orientation and page count stay equal, for both kits and horn templates.